The pharmacy receipt editor cannot tell whether its document has changed since it was last loaded or saved. Closing it never warns about unsaved edits. The bill and generator editors have the same gap. There is a second problem with sending. If the user stops a send with Esc and answers "Tak", the receipt already begun stays open in the printer. Only the Stop button cancels it today. Both cases should be handled.

Today SendDocument calls CancelTransaction only when SendLogged returns UserStopped. Esc answered "Tak" probably arrives as a thrown EFS115UserBreak rather than a return value, so it bypasses the cancel and leaves the receipt open in the printer. The bill form repeats the same pattern, so I'll put one shared helper, CancelWhenUserStops, in the shell's send utilities. It covers the returned outcome and the caught exception, cancels in both cases, and rethrows so Esc's message still follows the cancel. The generator run needs the same treatment in its own Run.

For the modified flag, I'll keep a snapshot of the serialized document, saved_, taken from StorePharmacyReceipt(Collect(), {}). Serializing with empty existing bytes gives a comparison that ignores whatever was preserved from the file on disk. I'll take the snapshot in SetFileName, which covers load and new, and again after WriteTo. Modified then compares a fresh serialization against it. Comparing what would be written avoids wiring a dirty flag to every widget signal. The editor interface gets a virtual Modified that defaults to false, and each header needs an override plus the saved_ member. Tests should cover several things: an edit sets Modified, saving clears it, loading starts it clean, and Esc during a send cancels the transaction and still surfaces the break.